On Windows every worker thread that finishes is killed with TerminateThread rather than allowed to end on its own. After its procedure it parks forever, and closing it terminates it, which costs a thread stack that is never given back. Each load and unload cycle of the library leaks one more stack, and so does an ordinary shutdown outside an unload. Finished threads should end normally and be waited for. Only when reaping happens under the loader lock, during an unload, should the thread get a brief moment to leave the library's code and then finish once the unload is done.

Today ThreadTrampoline copies its ThreadStart record, deletes it, runs the procedure, and then sleeps forever. CloseThread, when told the thread is finished and its handle is not yet signalled, calls TerminateThread and waits up to 2000 ms. This exists because CloseThread may run under the loader lock during an unload, and a normal thread exit needs that lock. TerminateThread skips the per-thread notifications, so it avoids the deadlock. The cost is that a terminated thread's stack is kept for good, and every reap pays it, including ones that are not under the loader lock at all.

I want threads to return normally, so the trampoline simply returns the procedure's value. CloseThread then waits on the handle when it is allowed to. Only the loader-lock case needs special handling, and CloseThread cannot tell on its own that it is in that case. The caller has to say so before the thread is told to stop. I add ReapUnderLoaderLock, which marks an atomic flag in the ThreadStart record. TransportWorker::stop calls it when m_unloading is set. Where m_unloading becomes true during an unload still needs a look. Under the flag, CloseThread sleeps 20 ms so the thread can get out of the library's instructions. The thread then blocks in the system's exit path until the unload releases the lock. POSIX needs none of this because joining takes no lock that dlclose holds, so its version is a no-op.

Because the flag lives in the record, the record can no longer be freed by the trampoline. It is kept in the new control field of ThreadHandle and freed in CloseThread when the thread is finished or its wait succeeded. For an unfinished thread whose end was not seen, I leave the record alone rather than risk freeing memory the thread still uses. Either way, control is cleared. The flag must be set before stop signals the worker, which is why the call comes before m_run is cleared. I also reset m_unloading in start so a restarted worker does not inherit it.

The 20 ms is a grace period, not a guarantee. It assumes that a thread which has signalled its last step has only a few instructions of library code left. Tests should check several things. A finished thread reaped outside an unload really ends, with its handle signalled and no termination. An unload with a running worker completes without deadlock. Repeated load and unload cycles do not grow the process's thread stacks. The record is freed exactly once, and control is null after close.